In the BPlusTest InsertNewRefusesAStoredKey test, the conditional delete of a pre-existing key puts an ASSERT_TRUE macro straight after an unbraced `if` on one line. That is hard to read and fragile, since gtest assertions expand to multi-statement macros. It should be written in a clearer form that does exactly the same thing.

The test picks `Spread = 700` and computes `Before` as the item count minus one if the model already holds that key. It then deletes the key if present, asserting that the delete succeeds. After that it inserts 300 duplicates and checks that `InsertNew` refuses the key while copies remain. The delete sits as `if (Model.count(Spread)) ASSERT_TRUE(...)` on a single line. ASSERT_TRUE expands to an if/else construct that returns on failure. Without braces this risks a dangling-else and `-Wdangling-else` style warnings, and a reader cannot easily see what is governed by the condition.

I'll wrap the assertion in braces rather than restructure the logic, for example by deleting unconditionally. An unconditional delete would fail when the key is absent and change what the test checks. Nothing else needs to move. The computation of `Before` and the insert loops stay as they are, and the test's expectations do not change: the same asserts fire under the same conditions.